The null render device only drops its recorded clears, states and draws when a frame ends with a successful show. Anything that renders without showing grows the log without limit: off-screen camera textures, tools that never present, shows that fail (a camera with no frame buffer), state changes and clears outside any camera update, or one update that draws for a very long time. Long test or headless runs can then exhaust memory. The log should stay bounded in every such case, still keep the newest records, and still behave as it does now when frames are shown.

Today the null device's log is trimmed in only one place. After a show, the next record replaces the shown frame. The existing test checks exactly that: 100000 shown frames, each with a clear, a ZWrite state, a 2D draw and a 3D draw, leave {1, 1, 2} records and stable capacity, and the first record after the last show leaves {0, 1, 0}. Nothing else ever discards anything. So a loop that updates cameras but never reaches a successful RwCameraShowRaster keeps appending to clears, states and draws for as long as it runs.

The cause is that "frame" is defined only by shows. I want two bounds in the device. The first is on camera updates: the log keeps only the most recent N begin/end updates, whatever camera they target, so an off-screen texture update followed by a screen update counts as two. The second is a hard cap on records for activity that no update boundary splits, such as states and clears set outside any update, or one update issuing draws without end. For that case the simplest rule that still keeps the newest data is to start the log over once it reaches the cap. That is why the expected counts in the test come out as a remainder of the total against the cap. I will expose both limits on RwNullDevice so tests can state expectations in terms of them rather than magic numbers. I prefer this to a fixed ring buffer per vector, because the per-update window keeps clears, states and draws from the same updates together, which is what tests reading the log expect.

Capacity matters as much as size. Once the log settles, the vectors must reuse their storage, not shrink and regrow, so held bytes measured partway through a run equal those at the end. The total must also stay within the record cap times the size of a draw record.

For the test, the body of the current shown-frame test can move into the fixture: one camera update (clear, begin, ZWrite state, Im2D tri-fan, Im3D transform, render and end, end update), plus the recorded-counts and held-bytes readers. The old test then shrinks to a call plus a show, and the new test reuses the same pieces. The update's vertex arrays become statics so the helper can be static. The new test runs a table of loops through std::function, which needs the functional header. The loops are: updates never shown; updates followed by a show on a bare RwCameraCreate camera, whose show returns early; a texture camera update then a screen update; and states plus Z clears outside any update. For each loop I clear the log, run 100000 iterations, sample held bytes at seven tenths of the way, and compare the final counts.

What the test must pin down is the set of final counts for each loop. For the update-driven loops that is exactly the update limit of clears and states and twice that of draws. For the loop of states and clears outside any update it is the wrapped remainder. Held bytes must not change after settling and must stay within the byte bound. The last state kept must carry the last frame's value, which proves the newest records survive. One update drawing 100000 times must keep the draw remainder and report zero shows. The bare camera is destroyed at the end.

The device change itself lives elsewhere. It probably needs the begin/end update hooks to count updates and drop the oldest one when over the limit, and the record paths to check the hard cap. I still need to confirm that the reset after a show, and the show counter, stay exactly as the existing test expects.